The drives step reads the GPS file and writes the Drives, Charges and Quality files beside each log, but it does not find the vehicle's stops. I want it to also write the Stops file in the same pass and log it like the other files. The stop finder should not force every row to be parsed in full, since the drives step reads rows only as far as it needs them.

Today StopFinder::addRow takes a whole DayRow. It works out the instant from date and time and stores position, state of charge and line in prev_. Rows whose date is at or before sentinel_ are dropped. The drives step reads quiet rows lazily, so it can't give StopFinder those fields for every row. I'm making the core entry point take an EventRow that already carries its instant, with addRow kept as a thin wrapper. A row whose lat is NaN is marked unread. lastTaken_ records whether the row made it past the sentinel, so the inline addQuiet can skip rows of untaken days.

A stop's A and B are the first and last rows of a stretch, and only those need real values. So I'm letting the caller fill in the last row afterwards through readLastRow. That call overwrites prev_'s lat, lon, soc and time and clears unread. If a_ sits on the same line, it refreshes a_ too. readLastRow does nothing when no stretch is open. The first row of a stretch has to arrive read, which opensStretch lets the caller check. The cases I expect to break are a stretch that ends on a quiet row just before a sentinel-date row or a change of vehicle, and a malformed state of charge in the last row being reported at the file's end. Tests should pin those down, and also that the Stops row count matches both the log line and the DrivesWritten stops count.